Case folding of ASCII text is done by hand in many places across the assembler, the LSP server and the command-line code. There are several private `lower` helpers, open-coded loops, and `<cctype>` calls that need casts. The copies behave slightly differently and are easy to get wrong. We want every place to fold case the same way, through the shared text helpers, with no change to what users see.

In this file, `register_file_name` builds `file` as "rf" plus the tail after "rfPIC12C" or "rfPIC12F" for rfPIC parts, or as "p" plus the device name otherwise. It then lowers the result in a loop with `to_lower_ascii` and appends ".inc". `other_core_text` uppercases everything from the first digit onward with `std::toupper` and an `unsigned char` cast. That is the only reason the file includes `<cctype>`. Other files are dropping their private `lower` copies and `starts_with_ignoring_case` in favour of the shared ones, and they now call `upper` too. I'll use `lower` and `upper` here as well and drop `<cctype>`. Probably both come from the text header this file already includes, so that still needs a check.

For `other_core_text` I have to keep the same edge case. If `shown` holds no digit, `find_first_of` returns npos, the old loop never runs, and nothing changes. The new code must test for npos explicitly before calling `substr`. Results must stay identical. Tests should check that an rfPIC12F675 gives "rf675.inc" and an ordinary part gives a lowercase "p…inc". They should also check that a dsPIC name with lowercase letters after the digits comes out uppercased, and that the prefix before the digits keeps its case.